Choosing Select All on the contact list and then sending E-mail only works for small lists. The mail path takes the recipients as one string of quoted contact codes (N'001',N'002'), so every selected code has to be named in a single statement. With a whole list, possibly millions of contacts, that string and the addresses built from it get very large. Mailing the whole list should give exactly the same recipients as naming the contacts by code, including the vendor-address fallback for contacts with no e-mail. It should do so without listing every code and without holding every contact in memory at once.

Right now MailToContacts takes a codeList string. ContactAddresses opens Ven_Contact with cContactCode IN (that list) and collects each trimmed cEmail into e. It gathers the vendor codes of contacts that have no address into v. Then it merges in GetVendorEmail and the complement customer and email. For Select All, that means the caller builds an IN list covering every contact. The statement grows with the list and so does the memory, and the final string concatenations copy megabytes of text.

I plan to describe the recipients with a small struct. It holds either the code list, or two statements drawn from the list's own conditions. addressSql returns each contact's cEmail as its first column. vendorSql selects the vendor codes of the contacts whose cEmail is blank. The new ContactAddresses overload reads addressSql through a Paged cursor and remembers whether any address was blank. If one was, it passes vendorSql as a subquery into the same vendor lookup, so the server resolves the vendors however many there are. When addressSql is empty, it falls back to the code path, which keeps the current behaviour.

I'll factor the shared tail out into JoinAddresses, and there I append in place and move e instead of copying it. Edge cases to handle: addresses that are blank, whitespace-only or NULL; no vendor codes, since "IN ( )" would fail; stripping the trailing ";". The test should check that, on each backend, Select All yields the same sorted set of addresses as the code list. It should cover padded and duplicate addresses, a quote in an address, and a vendor whose only contact has no e-mail.